The game's start-up now also reads the frame table (DBBMPData.sai) and the motion table (DBMotionData.sai) from data/DBData.qx2. The test fixtures build that archive with only the rank and shot tables, so start-up against them no longer matches what the game needs. The fixtures should write archives that hold every table the loaders expect.

In the scene-controller test, WriteData writes data/DBData.qx2 with three entries: DBRankdata.sai, DBRankdata2.sai and DBShootdata.sai. The OwnParts form fixture does the same, zero-filled, next to dbini.sai. The start-up path probably now also pulls DBBMPData.sai and DBMotionData.sai from that archive and checks their sizes. If so, any test that builds the controller against these fixtures would fail at load for reasons unrelated to what it is testing. I need to confirm that in the loader.

The smallest fix is to add both entries to each fixture's archive, sized to what the loader accepts: 8192 bytes for the frame table and 36864 for the motion table. I zero-fill them, as the fixtures already do for rank and shot. That is enough because these tests don't look at frame or motion values. The real content is checked in the data-build test, which reads MotionFrame back. I also update each fixture's comment so it names all the tables. If the loader ever changes those sizes, these fixtures have to change too, so the numbers should match its checks exactly.